A prototype's new coordinate should be w + rate·(x − w), rounded to float exactly once. Today it can come out one float step off. This happens when the double sum lands exactly half-way between two floats but the exact sum does not. It seems to happen mainly in the vectorised kernel builds. The result must be correctly rounded in every case: single presentation steps and batches of cases, with and without neighbour updates. Otherwise runs stop being reproducible across builds and processors.

Today moveLanes narrows each w + delta straight to float and marks rows where MayNarrowWrongly says the narrowing could round twice. Those rows are redone with SumToFloat. SumToFloat detects a tie by narrowing s to float, widening it back and taking the remainder. Some vectorisers treat that round trip as the identity and fold it away. The remainder then becomes zero, no tie is seen, and the tie goes to even, which is the wrong way. I will make SumToFloat round s to odd on its 64-bit pattern, using the TwoSum error. When s is inexact and its last bit is 0, I step it one unit toward the exact sum, then narrow it once. Rounding to odd with 53 bits followed by narrowing to 24 bits is correct, because 53 ≥ 24 + 2. This needs no float round trip for a compiler to remove. RankByNearest has the same float round trip, so it probably needs an opaque barrier before its comparison.

The test pins down the exact tie case. With w = 1, x = 2 and a rate of 2^-24 + 2^-60, the exact sum lies just above the midpoint, but its double sits on the midpoint. The correct answer is 1 + 2^-23, where plain narrowing gives 1. I check both coordinates of the winning prototype and that Ranking[1] is 1. I run it through PresentationStep and PresentCases, with neighbours on and off. When neighbours are on, the runner-up must move by the plain narrowed eps·exp(-0.5)·8.